Links of the program's own scheme are recognised by their host, and the host is promised "as written". In fact GLib decodes percent escapes in the host, so "nuvo://%61uth?token=t" is taken as a sign-in link to "auth". That link should be ignored. The host should match only when it is spelled exactly "auth", with escapes kept and never decoded.

Today parse_url copies the host straight from g_uri_get_host. GLib decodes percent escapes in the host whatever flags we pass, so the struct comment "as written (escapes kept)" is wrong for the host. The sign-in check then accepts "%61uth" as "auth". Changing the parse flags doesn't help, because GLib decodes the host regardless. Re-encoding GLib's result doesn't work either, since it can't tell whether the input had "a" or "%61". So I'll read the host back out of the original text. I take what follows "scheme://" up to the first "/", "?" or "#", drop everything up to the last "@" as userinfo, and cut at ":" for the port. For a bracketed address I keep what lies inside the brackets, as GLib returns it without them.

I only do this when GLib itself found a host, and I fall back to GLib's value when there is no "//" after the first colon or a "[" has no closing bracket. Host case stays as written, so "AUTH" still fails to match. The header comment should say the host is never decoded. The test list gains "nuvo://%61uth?token=t" as an ignored link, next to the "AUTH" case.